The scratch-folder helper that our tests share goes by TempFolder in some places, and its name is being brought in line with the directory wording the rest of the project uses. Until every test file follows, the tests that create a scratch area for korvex-play runs, map discovery, compiler lookup and texture-pack reports refer to a name that no longer matches the helper, and the suite will not build cleanly. Every test should use the helper under its settled name so the suite builds again. No test's behaviour or meaning should change.

In this file the process tests for korvex-play declare a TempFolder in each test: the signal test builds one per signal inside its loop, and the bad-command-line test and the two corpus-map tests each build one. The start_play helper also takes a const TempFolder& so it can place the child's output files and run it in that folder. The helper is being renamed to TempDir, and the sibling test files for texture-pack runs, play maps, the compiler and play runs are switching their helpers and declarations over together. That means this file must follow, or it stops compiling.

I am doing a plain rename rather than leaving a TempFolder alias behind. An alias would keep two names for one thing and make readers wonder whether they differ. The calls these tests make on the helper stay the same: write, file, and being passed by const reference. So the rename touches only the type name, in start_play's parameter and in each local declaration. How the helper's header and any alias are arranged is outside this file, and I still need to check that the header exports TempDir under the include these tests already use. I also need to look for any remaining TempFolder spellings across the test tree, for example in comments or in helpers I have not opened.

Nothing here needs a new test. The check is that the whole suite compiles and that these tests behave as before. That covers the signal test still finding nothing left behind, the bad command line still giving its exit status, and the corpus tests still skipping when the compiler or the corpus is missing.